Loading a text resource file relies on POSIX stat and treats the path as a narrow native string. That fails to build on Windows and misreads UTF-8 paths that hold non-ASCII characters. The loader should work on Windows and Linux alike, with paths given as UTF-8.

CTextRez::Load first calls a local isDirectory helper that uses ::stat and S_ISDIR. It then opens a std::filebuf on the std::string path directly. The first step depends on sys/stat.h, and both depend on the narrow-string meaning of the path. On Windows, a narrow path means the ANSI code page, so a UTF-8 path with non-ASCII characters would name the wrong file. The directory check still matters, because on Linux a directory opens successfully but yields no bytes. Parse would then see an empty file rather than a failure.

I'll build a std::filesystem::path from a std::u8string copy of the bytes, so the path is read as UTF-8 on every platform. I'll use is_directory with an error_code, so a missing path just falls through to the failed open and returns kPalFail rather than throwing. The open should take that same path object. This follows the filesystem-based FileExists now used elsewhere. A test should write a file with a non-ASCII name, load it, and confirm that a directory path returns kPalFail.